ORMA_DLL_Init always blocks for a fixed time: about 1000 ms in mode 1, 3000 ms in mode 2, and 2000 ms in modes 3 and 4 on Windows. It does this even when the link is up almost at once. Programs that start the DLL often, or start several hosts sharing the USB module, pay that delay every time.

Init should return as soon as the link is actually up. Those times should remain only as the upper bound for a link that does not come up. Anyone who relies on the old behaviour should be able to keep it with [ORMA_LINK] StartWait = FIXED. The header should describe the new behaviour, including the link settings it uses.

Today the comment on ORMA_DLL_Init lists fixed blocking times. Mode 1 spends 1000 ms on the link start. Mode 2 spends that 1000 ms plus a 2000 ms start wait. Modes 3 and 4 on Windows spend 2000 ms while the USB link comes up. None of these depend on whether the link is already usable, so the wait is a sleep, not a wait for an event. I want the start to wait on a "link is up" signal from each link: mode 2 connected, mode 1 port opened and configured, modes 3 and 4 pipe to the owner process connected. The existing times become timeouts. StartWait = READY is the default, and StartWait = FIXED keeps the old sleep for callers who depend on it.

For modes 3 and 4, the signal is the `up` callback of HostCommandChannel. It currently fires inside OnPipeConnected, before ThreadStep hands over the USB_CONNECTED notification. If Init returned on that signal, the host could start sending before its callback has heard that the pipe is connected. So I move the `up` call into ThreadStep, right after Hand(USB_CONNECTED) and before the sleep that follows the announcement. The SetCallbacks comment should then say that `up` comes after the connected notification. An alternative is to keep the call in OnPipeConnected and have the start wait add its own delay, but that reintroduces a guessed time.

Several edge cases keep their current behaviour. With Reconnect = OFF, a link that fails at once must not be waited for; previously mode 2 still waited its 2000 ms there, and mode 1 returned in under 1 ms. Linux has no USB, so modes 3 and 4 print one console line and do not wait. Other modes start no link and return at once. The wait also has to be cut short by ORMA_DLL_Exit on another thread, or a shutdown could hang for up to 3000 ms. The header should also document the [ORMA_LINK] ComPort, Host and Port settings behind modes 1 and 2.

A test should start an owner in mode 3, exit it so its device and pipes keep serving, then run Init in mode 4 twenty times. It should check that the median is at most 300 ms, and that with StartWait = FIXED a further Init takes at least 2000 ms. While there, I'll make the existing EveryModeAnswersTheSame check print the owner's output on failure, since timing changes like this make such failures easier to diagnose from logs.